When the rule tree is rebuilt, or the selection in it changes so that no rule is chosen, the tag information box still shows the title of the rule that was chosen before. The value area should name no rule until the user picks one. Rule commands such as deleting a rule also need a way to find a rule's node in the structure tree and take it out, leaving no rule selected.

Today TreeViewStructChange resets the value area and clears the tag info, but it never tells the value area that no rule is shown. The GroupBoxTagInfo title therefore keeps naming the old rule after ChangeCSStree rebuilds the tree, even though CurStructNode is null. The fix is to call values_->showRule with empty arguments at the end of the change handler. Putting it there, rather than in each place that rebuilds, covers every path that ends up with nothing selected.

The new rule commands (cssBasicExecute, cssClassExecute, DelItemExecute) live in a separate class, and they need two helpers on the window. One, given a CssRuleNode, walks TreeViewStruct with QTreeWidgetItemIterator and returns the node whose ruleOfNode matches, or null. The other deletes a node under a QSignalBlocker. Before deleting, it clears CurStructNode if that is the node and always clears structPressedOn_, so neither points at freed memory. If the parent is a Group node and is now empty, it deletes the parent as well. It then clears the selection and the current item and calls TreeViewStructChange once by hand, since signals are blocked. clearPropertyTree has to move to public so the commands can use it. A test should trigger ChangeCSStree and check that CurStructNode is null and that the tag info title is empty.